The station test fixture can only press the left mouse button and gives no easy way to reach the own boat's latest contact. Tests of stations that react to right clicks, or that check what happened to the contact just made, cannot be written cleanly.

Today leftButton turns a station point into a screen point with onScreen, moves the mouse there, injects a ButtonDown or ButtonUp event with MouseButton::Left hardcoded, and then pumps messages. A right-click version would repeat all of that except the button. So I will move the body into one private helper that takes the MouseButton, and make leftButton and a new rightButton thin wrappers around it. That keeps the mouse move, the coordinate mapping and the pump identical for both buttons, rather than copying the code and letting the two drift apart.

For the contact, ownBoat().contacts looks like a linked list reached through head() and next, so the newest entry is probably the tail. I will walk to the last node. If the list is empty I will throw std::logic_error rather than dereference null, so a test that assumed a contact fails loudly. The header only needs a forward declaration of ContactRecord. A test should cover a right click reaching a station, and newestContact returning the last contact made, or throwing when there is none.